Station chooser lists for a directory with tens of thousands of stations each hold their own copy of every label plus a full choice object per entry. This makes them heavy to build and to keep in memory. The lists should store entries compactly. The test that checks labels must keep passing against the new storage.

Today each chooser list carries a vector of std::string labels and a parallel vector of StationChoice. While building, each entry copies its label and a whole choice. In the sample directory test, the lookups read lists.college_stations.labels directly as a vector of strings. I'm moving the list to a packed form. Labels go into a single text store. Station entries keep a key derived from the station name rather than a stored choice. The builder records only the label and the station index and reserves the exact label and key byte counts up front. Because of that, labels stop being a public vector and become an accessor, labels(), that returns a text list.

The test still wants to search labels with std::find, so I'll call labels().to_strings() for each list. That way the existing helper lambda and the expected strings stay the same. The test should keep pinning the same four facts: the college label "Radio K - 770 AM", the community label "KEXP - 90.3 FM", the internet label "Groove Salad", and the all-stations label "Groove Salad - Internet". It should also keep the size check, since caption and heads still count as entries. I'll check whether any other tests or callers read labels or choices directly, because they probably need updating too.